The bench and station tests reach straight into the main form's widget member pointers (the pass-count label, the Auto Run checkbox, the device-status label, the Write button). That ties every test to the form's public layout, so the form cannot hide or rearrange its controls without breaking tests that only care about what the operator sees. The tests should find the station's controls by their object names, the same names the form already gives them, and keep checking exactly what they check now. The production line tests should also use the simulated line class under its new name.

Right now the production line tests read the station through member access. StationPassCount parses station->lbl_PassCnt->text(). Several tests start auto-run with station->cb_AutoRun->click(). The operator-write test compares station->lbl_DevStatus->text() with "Mouse Ready" and presses station->btn_Write. Every one of those lines compiles only because the form exposes those pointers as public fields. The same habit runs through the main window tests, the production cycle tests and the Windows production cycle tests, which use form->DevTimer, form->cb_ICType, form->btn_Load, form->lbl_CtrlResult and more.

The problem is coupling. The tests are behavioural: they click what an operator would click and read what an operator would read. Yet they depend on the form's C++ member list. If the form is to stop exposing its controls, and that looks like the direction, since the bench's line class is also being renamed to VirtualProductionLine to mark it as simulated, then each test needs another way to get at a control.

One option the code suggests is a typed accessor on the form for every control a test touches. I'd rather not. It grows the form's interface just for tests, and the list of controls the tests use changes often. The controls already carry object names that match the old field names, for example "lbl_PassCnt", "cb_AutoRun", "btn_Write" and "DevTimer". So I'll look them up by name through a small templated helper that takes the form and a name and returns a pointer of the requested widget type, such as QLabel, QCheckBox, QPushButton, QRadioButton, QTimer or DropDownComboBox. The helper goes in a shared header under app so every test file can include it. It has to handle non-widget children like the QTimer as well as widgets.

Edge cases are about failing clearly. A misspelled name, or a type that doesn't match the real control, would make a plain lookup return null, and a test would then crash on a dereference instead of saying what went wrong. I still need to check how the helper reports a miss. It should fail loudly and name the control. Names also need to be unique among the form's children, or the lookup could hit the wrong widget. That seems true for these prefixed names, but I should confirm. bench->twoInterfacesBox and bench->lineStatusLabel belong to the bench itself, not the station form, so they stay as direct members.

Beyond this file, the same swap goes through the main window tests, the production cycle tests and the Windows production cycle tests. Each one includes the new header and replaces form->X with a lookup by "X". Where a control is used as a handler's sender, as in DevTimerTimer(form->DevTimer) or cb_ICTypeChange(form->cb_ICType), the looked-up pointer goes in its place. Here the type references become VirtualProductionLine, including Phase, LineMouse, Tally and Settings.

What the tests pin down should not change. Thirty mixed KVQM31x mice still end Finished with nine faulty and a station pass count of 21. The KVQM42xx and KVQM537 runs still plan twelve mice with six faulty, and the pass count is still zero after an IC type change. Without Auto Write, the line still sits in WaitingForVerdict with "Mouse Ready" shown until Write is clicked, then moves to ShowingVerdict with WritePass. The unmarked plugged mouse still tallies one none and two passes. If all of these hold through name lookup, the tests no longer depend on the form's members.